When the map server answers a tile request, keys it leaves out of the answer vanish without a trace. The service has no tile there, but the client never learns that and keeps asking for those keys every frame. The batched fetch also treats an empty body as success, so an empty answer passes for a valid one. When one of several parallel transfers fails, all the answers that did arrive whole are thrown away as well.

The wanted behaviour: each whole answer records a tile or a "no tile here" mark for every key its request asked for. An empty or malformed answer records nothing for its keys. A partial failure keeps whatever was answered whole.

Today getDrawData builds all the URLs through createURL, which cuts the keys into chunks of quadNum (at least one) and writes each chunk as a URL. It fetches the URLs in parallel and splits every non-empty body straight into the shared `received` map. Once all answers are in, it calls dropUnrequested against the whole key list. Two things go wrong. By the time the URLs exist, the code no longer knows which keys belonged to which URL, so it cannot tell which keys a particular answer left out. And an empty body skips dataSplit entirely and is never flagged, so it counts as a clean answer.

I want the cutting into requests kept as its own step. A `requests` method returns the key groups in order, and `tileUrl` turns one group into a URL. createURL then just maps tileUrl over requests, so the URL shape does not change. getDrawData holds on to the groups so that answer i can be matched with group i. I prefer this to parsing the quad parameters back out of each URL, which would be fragile.

Each transferred answer goes through a static `takeAnswer`. It splits the body into a local ReceivedTiles. If the split fails, which now includes an empty body since dataSplit gets called on it, it frees the partial parts and returns false, so none of that answer's keys reach `received`. On success it drops any tiles for keys that group did not ask for. Then it walks the requested keys in order, putting the split tile where one exists and a null, zero-length entry where none does. That null entry is the absent mark. A transfer that failed sets -1 and contributes nothing. The old code had allowed a split to run even after a failed transfer.

Other places need matching changes, and I will make them. The header comment gets rewritten to state the new contract and declare the new methods. DataSourceManager now stores fetched parts even when the result is -1, turns each null entry into CacheController::putAbsent under the local version, and leaves absent keys out of later requests. The engine reads absent keys separately when drawing, so it does not treat them as missing. The demo-store test should stop expecting complete world levels and instead check that every stored tile holds map data, because now a missing tile is what says "no data here". Whether CacheController has putAbsent and isAbsent, and whether FetchJob carries the version, still needs checking where those types are defined.

The tests should pin down four cases. A whole answer that omits a requested key yields a null entry for that key. A tile for a key the request did not ask for is dropped. An empty body yields -1 and no entries for that request's keys, while the other requests keep their results. Finally, with a quadNum smaller than the key count, every answer is matched only against its own group. That last one guards against an answer from one chunk marking another chunk's keys as absent.